The helper that reports the toast text for a failure has its own rules for turning an error into text, separate from the rules the real toast uses. The two can drift, so tests might check a message users never see. The helper should give exactly the text the toast shows.

Right now failureMessage rethrows the exception_ptr itself. For an AppException it returns message(). For any other std::exception it returns what() decoded as UTF-8, and for anything else it returns an empty string. Its comment claims this is what a toast would show, but that only holds while the toast code happens to use the same rules. I'd rather route through one shared formatter than keep a parallel copy. The failureText function from domain/api/failure_text.h probably fills that role, so this helper becomes a thin wrapper around it.

One thing still needs a look: whether failureText accepts a null pointer. To keep the empty-string result for "no failure", I guard with error ? failureText(error) : QString(). The unknown-exception case now follows whatever failureText does, which may no longer be empty. A test should pin that failureMessage equals failureText for an AppException, for a plain std::exception and for a non-standard throw, and is empty for a null pointer.